The tour coverage test checks concert lookup by position only partway. It covers the second tour of the first band, but not the very first concert of the first tour. A lookup at the origin position should be pinned so that an off-by-one or an empty-start mistake there would be caught.

The test PickedLinesGiveTheirConcertsOnceInTreeOrder already asks CoveredConcertAt for position {0, 1, 0}. It expects &bands[0].Tours[1].Concerts[0] there, marked Owned. It also checks that {0, 1, -1}, a tour line rather than a concert, gives a null Concert. Nothing checks the first concert of the first band's first tour. Index zero at every level is where a lookup that skips a leading entry, or that treats zero like the -1 marker, would go wrong without any test failing.

I am adding one expectation: {0, 0, 0} resolves to &bands[0].Tours[0].Concerts[0]. It compares pointer identity in the same way as the existing check, so it shows the lookup returns the real element and not a copy. I am not asserting Owned here. I have not confirmed how ownership is set for the first tour in this fixture, so that should get a look before I add such a check. No production code needs to change for this test.